When the best score cannot be written to disk, for example because the high-score file is missing or the disk is full, the player is never told on screen. The score quietly disappears when the game ends. The attract sequence's high-score page should say that this best score cannot be saved, give the reason the system reported, and explain that it lasts only until the game ends. I also want the menu's volume keys checked: one tap must move the volume exactly one step.

Elsewhere in this work, the high-score code learns to notice a failed open or write. It keeps the score in memory, records the system's reason in `highScoreProblem`, sets `highScoreUnsaved`, and prints a warning to stderr once per run. Nothing on screen shows this yet. These front-end tests pin down what the attract loop draws. With a normal, writable `highScores.txt`, the high-score page must not contain "cannot be saved". After I delete the file and reload, the page has to carry the note over two rows starting at `UNSAVED_NOTE_ROW`. The note is "This best score cannot be saved (" followed by the reason, which should read "highScores.txt: No such file or directory". Then comes "It lasts only until the game ends." I check the two rows together so the wording can wrap wherever it fits.

I reload by calling `loadEndPictures()` between two `Attract_Run` passes, rather than building a fresh fixture. That keeps the same data root and page timing. It probably works because that path calls `loadHighScore()` again, which I still need to confirm. I wrap the reload in `CaptureStderr` because the one-time warning goes to stderr, and I don't want it in the test output. Its text is covered by the high-score tests. Since `loadHighScore()` runs again, the next test that loads it against a writable file should clear the unsaved state. The high-score tests check that.

For the menu, the script taps X, X, Z and then C, starting from an FX volume of 0.5, and expects about 0.6 at the end, within 1e-4. With one step per tap, that is consistent with X raising the volume and Z lowering it by 0.1. If a tap counted twice, or the key acted on both press and release, the result would drift off 0.6. The final C taps away from the menu, presumably to the credits, and ends the pass. The test saves the global FX volume first and restores it afterwards, so later tests are not affected.